Hashing an atlas key for a glyph is too slow. This hash runs for every glyph in every frame. Right now it mixes each field of the glyph separately, one hash_combine call per field, which costs several rounds of mixing per glyph. The glyph case should hash faster. Keys that are equal must still hash the same, different glyph parameters should still spread well, and the SVG and other key kinds should keep hashing as they do now.

Today AtlasKey::hash seeds with params.index() and then calls hash_combine five times for a RenderGlyphParams. Those calls cover font_id, glyph_id, the two float sizes as bits, and a packed word holding the subpixel variants, the emoji flag and subpixel_rendering. Every one of those calls is a dependent mixing step. Glyphs are the overwhelmingly common key, so this per-field work adds up in the atlas lookup each frame. My plan is to handle the glyph case first and return early. I pack font_id and glyph_id into one 64-bit word. Into a second word I put the font-size bits shifted high, XOR in the scale-factor bits, and XOR in the packed flag word shifted left by 40. I then multiply the second word by the golden-ratio constant, XOR it into the first, do one more multiply, and fold the result with a shift of 31. That gives two multiplies in place of a chain of combines.

The variant index no longer enters the glyph hash. That is fine, because equality still compares the variant, and a collision across kinds only costs a compare. The flag bits start at bit 40, so their low bits sit on top of the font-size bits and overlap them rather than living in separate bits. That still looks acceptable, since hashing only has to spread values well, not keep them unique. The path for SVGs and other kinds keeps the seed-and-combine approach, so the seed now gets computed after the glyph branch. Because equality is untouched, tests only need to confirm that lookups still work. A test should also check that glyphs differing in a single field, such as glyph_id, font_size or a subpixel variant, usually hash to different values.